The toolbar button has three gaps. A flat button always fills its whole rectangle with its own colour, so it cannot let a coloured or patterned toolbar show through. Its caption is always drawn on one line, so a long caption gets clipped even when the button is tall enough for two or three lines. And the disabled glyph's embossed look keeps the old system colours after the user changes the Windows colour scheme. I want an `Opaque` property (default true) and a `WordWrap` property (default false). I also want the generated glyph images to follow system colour changes.

Today `PaintContent` always sets the brush to `Color()` and fills `ClientRect()` before drawing the border and face. Nothing behind the button can ever be seen. `SetFlat` only stores the flag and invalidates, and the control style never changes with it. So even if I stopped filling, the parent would still believe the button covers its area and would not paint behind it. Transparency therefore needs two things. The fill has to be skipped, and `csOpaque` has to be cleared from the control style so the parent paints its own background under the button.

Transparency only makes sense for a flat button. A raised button draws its face across the whole rectangle, so letting the parent show through would only be wasted work. I'll define transparency as `flat_ && !opaque_` and keep it in one predicate, `Transparent()`. Both `SetFlat` and `SetOpaque` then call a single helper. That helper includes or excludes `csOpaque` according to the predicate and then invalidates. The style then stays correct whichever property changes last. The test can show this by turning `Opaque` off, then turning `Flat` off, and checking that `csOpaque` comes back and the raised face colour is painted. I should also check what style the constructor sets. With `Opaque` defaulting to true, the button presumably starts with `csOpaque`, and the default state has to agree with the helper.

For wrapping, `PaintFace` measures the caption with `DT_CALCRECT | DT_SINGLELINE` in a rect whose width is W, or W less the arrow width for horizontal layouts. It draws with `DT_SINGLELINE` in both the enabled and disabled paths. I'll choose one flag, `DT_WORDBREAK` when wrapping and `DT_SINGLELINE` otherwise, and use it for the measuring call and both drawing calls. If measuring and drawing used different flags, the text height would no longer match the space laid out for it. The measured width also needs care. When the glyph sits beside the text, a wrapped caption must break within the space the glyph leaves. So I subtract `gw`, the spacing (4 when `spacing_` is -1), and the margins (4 when `margin_` is -1, otherwise twice `margin_`). Vertical layouts keep the full width. Single-line captions keep measuring against the same width as before, so their layout doesn't move. An empty caption still gives zero width and height.

The stale emboss comes from the cached generated images. The disabled image is built once using system colours such as the button shadow. `Dispatch` handles `CM_ENABLEDCHANGED` and `CM_DIALOGCHAR`, but it has no case for `CM_SYSCOLORCHANGE`. I'll add that case: it calls the existing `DropImages()` and invalidates, so the next paint rebuilds the images from the current colours. Rebuilding on demand is simpler than recolouring the cached bitmaps in place.

Both new properties need to be published so the designer can stream them. `Opaque` defaults to true and `WordWrap` to false, which keeps existing forms unchanged. The header needs the two fields, their getters and setters, the helper, and the predicate.

The tests should pin down three things. First, with a yellow form and an aqua button, the pixel inside the face is aqua by default and yellow once `Opaque` is false, and making the button raised brings back `csOpaque` and `clBtnFace`. Second, with a three-word caption in text-only mode on a 70-wide button, turning on `WordWrap` at least doubles the number of pixel rows holding black ink. Third, after setting `COLOR_BTNSHADOW` to a new value and sending `CM_SYSCOLORCHANGE`, a dark pixel of the disabled glyph takes the new shadow colour. That test must call `ResetSysColors` before asserting, so a failure doesn't leave the altered colour in place for later tests.